The edit box and the combo box bound to a record-set column each carry their own copy of the same binding logic: following the record set, tracking whether the operator typed something, starting the edit, writing the typed text back, and handling Enter, Esc and text-changing keys. The copies have already drifted: the combo box ignores its read-only state, so it can start an edit and write its column even when it should refuse. The shared behaviour should live in one place, both boxes should behave alike, and a read-only combo box should refuse changes just as the edit box does.

Today DBEdit and DBComboBox each keep env_, set_, field_, an observer_ id, dirty_ and loading_. Each registers an observer that reloads unless the box is dirty and the notice is RowChanged. Each connects textEdited (and, for the combo, activated) to the same lambda, which ignores loading_, calls beginEdit on the first change and reloads if that fails. Each has a load() that sets the text under loading_ and clears dirty_, and a commit() that writes through writeField. Each has a keyPressEvent that runs almost the same Enter, callback, Esc and character-check sequence. The duplicates are nearly identical, but not fully. DBComboBox::ensureEditing never looks at read-only. Its commit() writes even when the line edit is read-only. Its key handler has no read-only refusal.

I want one object that owns the column binding, works in the manner of a data-widget mapper, and that each box holds as a member. The box keeps only what differs: how the column is shown (a show function passed to follow), what counts as read-only, and whether Esc belongs to the binding. For DBEdit, Esc always does. For the combo, Esc belongs to the binding only while the popup is hidden. The binding's load runs show inside quietly, so loading_ guards every reload in one place. The boxes' show functions stop touching loading_ and dirty_ themselves. setItems uses quietly for clearing and refilling the items. A template base or a shared mixin class would also work, but both boxes already inherit from a Qt widget and BoundCallbacks. Composition keeps the Qt hierarchy alone. The binding takes the callbacks as a const BoundCallbacks& argument, so it never needs to know the widget type.

The key handler has to return whether it finished with the key, so each box can fall through to its base keyPressEvent. The combo's Up/Down/PageUp/PageDown keys count as "changes". When the binding lets such a key through, the combo marks itself dirty before passing it on, the same as before. Enter keeps its order: commit first, then the box's own key callback, then ignore so the window's default button runs.

Giving the combo a readOnly() based on lineEdit()->isReadOnly() changes its behaviour on purpose. Typing, and now also the choosing keys, are accepted and dropped when it is read-only, and commit becomes a no-op. That matches the edit box and is the point of the task. The destructor matters too. The observer is removed in the binding's destructor, and only if follow ran (observer_ starts at -1). follow is called at the end of each box's constructor, so show never runs on a half-built widget. Since binding_ is a member, it is torn down before the QWidget base, so no notice can arrive at a dead box.

Callers need a look. The header's recordSet() and fieldName() now forward to the binding. DBEdit::load becomes show, so any outside caller of load on a box needs checking. reset and setTypedText go through the binding, and focusInEvent reloads via binding_.load when the box is not dirty.

Tests should pin down several things:
- Typing in either box survives a RowChanged notice but is dropped by any other notice.
- Enter with a refused write is accepted and does not reach the default button.
- Esc in a dirty box restores the stored value, while Esc in a clean box is ignored.
- Esc with the combo popup open reaches QComboBox.
- A read-only combo box neither starts an edit nor writes on commit.
- setItems keeps typed text when the box is dirty.
- Programmatic text changes never mark the box dirty.